In the generator window, the concept number and the client/supplier NIF are only dependable when the user presses Enter. Leaving those boxes another way (Tab, Shift+Tab, or clicking another field) can leave the concept description or the client/supplier name showing something that no longer matches what was typed. An out-of-range concept number can also slip through without the warning. Whichever way the user leaves the box, the description and name should follow what was typed. A concept outside 1–13 should be refused with the usual message, just as on Enter. The test setup also needs a supplier with a real name so the NIF case can be checked.

On FocusOut from a field, `VentanaGenerador::eventFilter` reformats the text. Then it decides whether leaving counts as confirming the field, and for `NumConcepto` it calls `confirmarConcepto(false)`. It skips that step when the window is hidden, when focus goes to `list1_` or to `campos_[Codigo]`, when the reason is ActiveWindow or Popup, and whenever the new focus widget is one of `botones_`. That last exclusion is broader than its comment intends. The comment says the buttons run the step themselves, which is true only when a button is actually clicked. If Tab or Shift+Tab moves focus onto a button, nothing runs the step, and the concept or NIF stays unconfirmed. I'll narrow the exclusion so a button only counts as "running the step itself" when it gets focus with `Qt::MouseFocusReason`.

The second problem is in `confirmarConcepto(false)`. Its early return treats "the description box already shows `descripcion(n)`" as "left as it was shown, nothing to do". If both are empty, for example a number whose description is blank while the box is still empty, that comparison is true, and the field is accepted without doing the real work. That work includes the range check and filling in the description. Requiring `texto(Concepto)` to be non-empty before taking the shortcut closes that gap. A concept legitimately shown from the list, including 14 or 15, still returns early because its text is non-empty.

I'm not replacing the filter with per-key handling of Tab and Backtab, which the code might tempt one into. That would miss clicks, and clicks already arrive as FocusOut. Keeping a single FocusOut path, with an accurate idea of which departures don't count, keeps Enter and every other exit on the same logic.

There are edge cases to keep in mind. The empty concept number must still clear the concept, as the existing branch does. An empty NIF should clear the name. A concept out of range on leaving must show "El número de concepto ha de estar comprendido entre 1 y 13.", restore the previous number, and keep focus in `NumConcepto`. Focus landing back in the same box must not trigger a second confirmation or a loop. The NIF side goes through the same filter, but I still need to check how its branch behaves for a tabbed-onto button.

The test fixture registers a supplier with NIF "B1" through `AltaCliPro` but with no useful name. I'll capture the returned counter and give it a name ("Eléctrica del Sur") in `ClientesProveedores`, so leaving the NIF box has something visible to fill in.

The test should loop over four ways out: Enter, Tab, Shift+Tab, and a mouse click on `Importe_`. In each mode it types into the box and leaves, then checks both the shown text and that focus has moved away. The steps are: concept 2 then 1, which checks that the description follows; a lowercase "b1" NIF, which should show the supplier's name; and an empty NIF, which should clear the name. Then "14" must produce exactly the scripted information message, leave the number at "1", and keep focus in the concept box. I'll use `SCOPED_TRACE` on the mode and the step so any failure names which exit path broke.